When Zefrin! starts and cannot create its lock file, it tells the user "Zefrin ya está abierto", even when no other copy is running. This happens when the folder is read-only, the disk is full, or permissions are missing. The user then goes looking for a window that does not exist. What is wanted is to treat a lock that could not be made differently from a lock held by another copy. In that case the user should get a critical message that names the lock file and its folder, says plainly why the file could not be made, and explains what to fix. The program should then close.

Right now tryAcquire returns isLocked() || tryLock(0), so any false means "another copy". Form_Load shows the "ya está abierto" information box for every failure. QLockFile does tell the cases apart, though. LockFailedError means another process holds the lock. Any other error means the file could not be created at all. I keep the lock path in a new lockPath_ member, clear a failure string at the start of each attempt, and fill it only when the error is not LockFailedError. Form_Load can then ask whether the attempt failed and show a critical dialog built from the failure title and text, instead of the "already open" message.

QLockFile gives no finer detail than its error code, so the reason has to be found from the folder itself. I check the likely causes in order. First, the folder may not exist. Second, its volume may be read-only according to QStorageInfo. Third, the disk may be full, which I test with the shared diskIsFull helper that the list makers also use. Fourth, the folder may not be writable. If none of these applies, I fall back to a generic "the system did not allow it". The read-only volume check comes before isWritable because it is more specific and tells the user what to do. The message also explains why this folder matters: the lock stops a second launch, and the run notes kept in the same folder are used to undo a half-finished run after a crash. That explains why the user cannot simply ignore the problem.

Edge cases: calling tryAcquire again while the lock is already held still returns true. Clearing the failure string first means an earlier failure does not linger after a later success. Tests should check three things. A lock held by another process leaves the failure empty, so the "already open" path is still taken. A path in a non-existent or read-only folder sets the failure with the matching reason. The text includes the file name and the folder in native separators.